The benchmarks compare the request processor against a curl process, but the comparison is lopsided. curl reads the next part of its file while it sends, and the processor reference always reads each chunk only after the previous one has been answered. I want the benchmarks to also measure the processor with the same overlap of reading and sending. That way a gap against curl can be put down either to the processor itself or to the way the plug-in feeds it.

Today UploadWithProcessor opens the source, keeps one shared buffer, and for each chunk preads it fully, wraps it in RecycledMemory, PUTs it and waits on a gate for the answer before reading the next chunk. Reading and sending never overlap. curl does overlap them, so part of the measured gap probably comes from the reads and not from the processor. I'll keep the plug-in's behaviour as the default and add a mode, ChunkReading, with a second value that uses two alternating buffers. The chunk after the current one is read on another thread at idle priority while the current one is in flight. Idle priority keeps the read from competing with the sending path.

I'll pull the pread loop into ReadChunk so both modes share it, along with the size-mismatch reallocation for the last chunk. That reallocation resets the old buffer before it makes the new one. A buffer may only be refilled once its chunk has been answered, because curl may still be reading it until then. The read-ahead thread's exceptions have to be carried back to the caller, and the last chunk must not start a read past count. Both benchmarks need a run for each mode, and the digest comparison has to accept any number of upload ids. A check should pin down that every mode produces the same sha256 and a complete upload.